When a game data file fails to read partway through, the game keeps saving as if nothing happened. Slots, areas, the gateway graph, tables and table versions can then overwrite good saves with state built from half-read data. After such a failure nothing should be saved for the rest of the run, shut-down included. Each refusal should get a clear log line naming the failure and what was not saved.

Today io_failure_flag gets set when a data file fails, but the save paths never look at it. A save slot, area save, world_save, save_table and area_save_table_version all write as usual. save_transaction::commit only discards when one of its own targets failed to write. I want one shared helper in the save transaction unit that each entry point calls before it writes. It logs a single '!' line carrying get_io_failure_message() and a description of what is being refused, then tells the caller to stop. Checking once at each entry keeps the wording consistent, and each caller can still answer its own way: false for the slot, -1 for a table version, nothing written for the rest.

The harder case is a frame where files were staged before the failure came. Those files were built from state that may already be half-read. So commit has to check the flag too when the transaction is not empty. It discards and logs "the save that was open (N files)", singular for one file, before its usual failed-target handling. Tests should pin the exact refusal lines and their order, the false and -1 answers, and that no target file exists afterwards, including files staged earlier in the same frame.